The standalone dialog viewer can open the editor's dialogs one at a time for someone to look at, but it has no way to open the "about" window. That window should be reachable the same way, named acerca_form on the command line, so it can be reviewed alone without starting the whole editor.

Today main reads a dialog name from the arguments and compares it against a fixed chain of names (editar_desc, fuentes and the others) with QLatin1String. For each match it constructs that dialog on the stack and runs it through platform::execModal. The usage comment at the top lists the accepted names. acerca_form is not among them, so the about window cannot be shown here. Its header lives under editor/ and not under dialogs/ like most of the others, and it is not included yet.

I will include editor/acerca_form.h, add one more branch to the chain that builds an acerca_form and runs it through execModal like its neighbours, and add the name to the usage comment. I put the branch right after editar_desc, and its order does not matter because the names are distinct. It is still worth checking whether acerca_form needs constructor arguments or a loaded project, because the branch assumes a default constructor. A test should confirm that the name acerca_form opens the about window and that the existing names still open their own dialogs.